The batch window's stand-alone build can only produce an executable. That is of no use to someone who has to send encrypted files to a person on another system, or who cannot or will not run a program. The save dialog should also let me choose a "Web page (*.html)" type. That builds a single HTML page which decrypts the same files in any browser, offline. Files that are too large or too many for a page must be refused with a clear message before anything is written. A page should get ordinary document permissions, not executable ones.

Today TBatchForm::Button3Click opens the save dialog with the single filter "Applications (*EXE)|*exe" and always forces the result through exebuilder::withExeExtension. It writes the stand-alone program with writeStandaloneProgram and streams the backup through ProgramStream with BackupToStream. It then appends a four-byte trailer with the program size and publishes the file with executableMode(). The verifier title is computed first, so a failure leaves nothing on disk. Apart from the format decision, I want that order to stay as it is.

Users need a second output kind. I add "Web page (*.html)|*.html" as a second filter and let the chosen name decide: exebuilder::isPageTarget on the returned path selects the page. The dialog must append the chosen filter's extension, which is why the Qt host's saveFileDialog now derives the extension from the selected name filter. Without that, typing "gift" under the web filter would come back extensionless and be turned into gift.exe. The .exe path still goes through withExeExtension, but a page target is taken as it is. I prefer deciding by the extension over passing the chosen filter index back from the host. The request/response shape stays the same, and the command-line tool already makes the same choice through its --html flag and withHtmlExtension.

For writing, I wrap the existing output in an exebuilder::PageWriter built over the embedded page template. pageOut.begin() takes the place of writeStandaloneProgram, BackupToStream writes into the page writer as a TStream, and pageOut.finish() takes the place of the size trailer. The archive itself is unchanged, so the title/verifier logic and the strong-file choice need no change. PageWriter is constructed unconditionally, which is harmless as long as its constructor writes nothing. I should still check that in web_page.h. Publishing uses a new documentMode(), 0666 masked by the umask. It reads the umask the same way executableMode presumably does, by setting it and restoring it.

A browser holds the whole page and the decrypted files in memory, and the "Save all" ZIP lists at most 65535 files. So pageRefusal sums the st_size of ListBox1.Items and compares the total against exebuilder::kPageLimitBytes. It also checks the count against kPageMaxFiles. It returns a message that states the size in MiB, rounded up, and suggests building an EXE instead. The check runs after the overwrite confirmation and before the verifier, so a refusal writes nothing. Files whose stat fails count as zero here; the later read will report them anyway. The unused local `folder` is removed where the refusal goes in.

Edge cases. Someone could pick the Applications filter and type "gift.html". The Qt host then yields gift.html.exe, so it correctly becomes an executable. Under the web filter, "gift.HTML" stays as typed, so isPageTarget should probably compare case-insensitively, and I need to confirm that. The "You can not choose this program" comparison against ProgramFile still applies to both kinds.

Tests should pin down the host's naming behaviour for all four combinations of filter and typed name. They should also cover a batch build that yields an .html file published without execute bits. And they should check that oversize or overcount selections are refused without leaving an output file.